The check that makes sure a class file we are about to write reads back as the very same class lives privately inside the package writer. Nothing else that produces Tonel class text can use it, so another write path could still emit a file that Pharo, or our own next run, cannot read. This happens when a method's text leaves a string, comment or bracket open, such as a copied default like "Don't". I want this safeguard available to any code that writes class text, with the same behaviour and the same error messages naming the offending method.

Right now this file holds three helpers in an anonymous namespace. ExactlySame sorts both classes' methods by (classSide, selector) and compares them whole. ReadsBackAs parses the text with ReadTonelClass, turns a PlimkoError into false, and otherwise compares. CheckReadsBack returns if the full text reads back. Otherwise it rebuilds the class with one method at a time and throws "cannot write <method> in Tonel format: its text leaves a string, a comment or a bracket open" for the first method that fails alone. If no single method fails, it falls back to "cannot write the class <name> in Tonel format". WriteClass calls it unless the staged copy matches the new text byte for byte, because a byte-identical copy already read back.

I'll move the helpers into their own unit under tonel so other writers can include it, and keep only Quoted and the file helpers here. I'll also narrow the signature to take just the class. The text is then regenerated from the class inside the check, and callers cannot pass text that drifted from the class. That only holds if text in WriteClass is exactly TonelClassText(next), so I need to confirm that before relying on it. Otherwise the check would validate different bytes from the ones written. Rendering the text twice costs a little, but only on the path where no copy matches the text.

The copyIsText short-circuit stays as it is. Any other writer that should use the check still needs a look. Tests should pin three things: a method with an unbalanced quote produces the per-method message naming it; a class whose methods come back in a different order still passes; and a clean class writes without error.